Encoding or decoding a constraint collection costs an allocation for every constraint. Each left-hand side expression gets its own message and its own set of lists, which are built and then discarded. On the decode side, every nested expression is parsed into a freshly allocated field set. Large collections make this churn visible in both time and memory. The goal is for one expression message's storage to serve a whole collection in each direction, growing only when needed. The bytes produced must stay the same, and the existing single-expression entry points must keep working unchanged for current callers.

Right now `build_expression_message_v1` creates a new `ExpressionMessageV1` and returns it. `parse_expression` creates a new `ExpressionFields` and returns it inside a `Result`. So each expression we encode or decode allocates its active list, linear terms, quadratic neighborhoods, higher-order values, indices and lengths from scratch. For one expression that cost is fine. A constraint collection, though, repeats it once per constraint, and the vectors get freed and allocated again every time.

My plan is to make the message a parameter the caller owns. A new function, `clear_keeping_storage`, will set every field back to its default. Scalars such as `num_variables`, `offset`, `quad_size`, `ho_size` and `is_new` get assigned, and each vector gets `clear()`, which keeps its capacity. I will add a `build_expression_message_v1` overload that writes into an existing message, and the version that returns by value will just call it. `parse_expression` will switch to filling a caller-supplied `ExpressionFields` and returning `Status`. Then `decode_expression_v0` and `decode_expression_v1` each get a scratch overload, and the old signatures will call those with a local scratch. I considered a thread-local cache instead, but an explicit scratch argument keeps ownership visible and lets the constraint code tie reuse to one collection.

The reset step is the risky part. With a brand-new struct every field already held its default. With a reused one, any field I leave out of `clear_keeping_storage` carries over from the previous expression. That would show up as stale `linear_indices`, or a leftover `is_new` on a v0 parse, and the output would be silently wrong. The function therefore has to list every member of the message, and whoever adds a field later has to add it there as well. I also need to confirm that `parse_expression` does not rely on any field being empty or zero except through this reset. On the encode side, the overload calls the reset before setting `is_new = true`, so the order of those two steps matters.

To let the constraint encoder write each left-hand side straight into its element, with no intermediate `wire::Bytes`, I will expose `emit_expression_message_v1`. It is templated on the sink and explicitly instantiated for `wire::SizeCounter` and `wire::Writer`, and it forwards to the file-local `emit_expression`. That way `emit_expression` can stay internal while other files still link against both sinks. The nested-expression decoder and the constraint decoder will pass a single scratch through the whole collection. The encoder will build one message and reuse it for every constraint via `nested_field_with`.

On the error path, if parsing fails partway the scratch holds partial data. That is harmless because the next call clears it first. `rebuild_expression` already takes a const reference, so passing the scratch to it costs nothing extra. The header needs a forward declaration of `ExpressionMessage` for the nested decoder overload.

Tests should cover three things. First, a collection of constraints whose expressions differ in shape (one with higher-order terms, then one that is purely linear) must round-trip correctly, so that no list leaks from one expression into the next. Second, the encoded bytes must be identical to what the earlier per-constraint path produced, compared against stored blobs. Third, decoding v0 and v1 nested payloads with a single shared scratch, including a malformed entry followed by a valid one, must still yield the valid result.